The login window lets anyone try password after password for an operator name with no pause at all, and nothing is remembered between attempts or after the program restarts. After a few wrong passwords for a typed name, further attempts should have to wait, with the wait growing up to a cap. A right password should clear the count. Names no operator has should be treated the same way, so the window reveals nothing about which names exist. The count must survive reconnecting, older databases must keep opening, and the window should tell the user how long to wait.

Today `Login::check` takes the database, a name and a password. It turns away a blank password, then looks up `密码` and `管理员` in `Admin` by `用户名`, compares the hash, and on a match returns Accepted, upgrading a legacy clear password on the way. Any other case is simply Refused. Nothing is recorded, so the next attempt is judged exactly like the first. The cause is just that there is no state to count with. In-memory state would vanish with the connection, so the count has to live in the database, in a table of its own keyed by the typed name.

I give `check` an explicit `now` in seconds so the test can drive time instead of sleeping. The window passes the current epoch seconds. Ahead of the password check and after the blank check, I read the row for the name. If `blocked_until` is later than `now`, the outcome is a new Throttled with `waitSeconds` equal to the remaining time. The password is not even compared, and the attempt is not counted, so retrying early does not lengthen the wait. On a wrong password I bump `failures` and store a new `blocked_until` from `waitAfter`. That function returns nothing below `FreeFailures` and otherwise starts at `FirstWait` and doubles up to `LongestWait`. Writing the row as a delete followed by an insert inside a `DbTransaction` avoids an upsert syntax that differs per provider. On acceptance I delete the row, but only when there were failures, so a normal login costs no extra write.

Unknown names go through the same path. The failure is recorded under the typed name whether or not `Admin` holds it, so the waits and messages look identical for a real operator and for "nobody". The table is created by `Schema::addOwnTables` from `TDataModule1::open`, so older databases gain it when opened. Its error is ignored on purpose, because a user without rights to create tables should still be able to log in. For that case `throttleOf` checks the connection's table list and returns nullopt, and every throttle step is skipped.

The window needs a message. `Text::waitNotice` renders seconds under a minute as "N 秒", whole minutes as "N 分钟", and anything else as "M 分 S 秒", inside "登录失败次数过多，请 …后再试。". On Throttled the window shows this through the prompter and stays open. Other callers of `check`, if any, need the new argument and probably need to handle the new outcome, which still needs a look.

One edge case is that a stored row holds the failure count even after its wait expires. The fifth failure onward therefore keeps escalating, and only a right password clears the row. Another is that `query.finish()` has to run before the throttle writes on the refuse path, so the `Admin` select does not hold a cursor open during the transaction.

The test, run for every provider, should pin down several things for both the admin name and "nobody". Four wrong attempts are refused with no wait, then the waits run 30, 60, 120, 240, 480, 900, 900. One second before each wait ends, even the right password gives Throttled with one second left. A fresh connection still sees the block, and a right password afterwards is Accepted and resets the count, so the next wrong attempt waits 0. After dropping `LoginThrottle`, reopening recreates it empty. A window test should seed a block of ten minutes and check the message's start and end and that the window stays visible. It should also check the three formats of `waitNotice`.